The scenario test data cannot expose several HUD and round faults today. Both point icons share one palette, so a HUD that draws the two-point icon with that icon's own colours looks no different. The walk moves stand still, so a pause that fails to put fighters back at their start marks goes unnoticed. And every scenario attack lands as a full hit, so half hits cannot be tested. I want data that makes each of these faults visible on screen or in the trace, without changing what existing scenarios see.

Today the background pack builds both icon frames with plain_frame on the shared pack palette, and in the fixed moves MOVE_WALK_FORWARD and MOVE_WALK_BACK reuse the same still step as MOVE_STANCE. So a walking fighter never changes position. attack_move always sets ideal_distance to 100. Its header comment says that from the marks, which are 100 apart, every hit lands in full. Any score, icon or position check built on this data is blind to the faults above.

For the icons, I give the two-point frame its own palette. It is a copy of the pack palette with only BG_ICON changed to red. That way, drawing the frame through its own colours differs from the intended result only in the icon colour, which a screenshot can read, and nothing else about the frame changes. I note in a comment that the HUD draws both icons through the one-point icon's colours. For the walks, I split them from the stance case and give the step a dx of 2 forward and −2 back, with the same 10-frame input-taking step. I also reword the comment on fixed moves, since they no longer all stand still. This has a knock-on effect. The menu test currently detects fighter 2 being driven by checking for move_id 1, and it probably needs to check input instead, because a walk now actually moves the fighter.

For half hits, I add an ideal_distance parameter to attack_move and default it to 100 in the declaration, so existing callers such as the belt and match scenarios keep their full hits. A caller that passes an ideal distance far enough from 100, such as 0, gets half hits: score_value / 2 and 1 point each. The header comment has to explain both cases.

Tests should pin down three things. First, the HUD shows scores and the one- and two-point icons, in the one-point colours, from the frame after each hit. The two-player runner can take the attack as a parameter for this. Second, points taken in one-player mode survive a pause, and a fighter that walked away during the pause is back at its mark afterwards.